Several source files have drifted from the project's formatting style. Include blocks are out of order: "kernel/create/creation.h" sits between core headers instead of in its sorted place. Long define_class and define_builder_class calls are wrapped inconsistently. The closing namespace comment uses one space before the "//" where the project style uses two, and member comments are aligned unevenly. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later formatter runs on real edits do not bury the meaningful lines under whitespace churn.

The time-objects file registers line, makenote, stripnote and sustain with define_class inside one long chained && expression. The makenote and sustain calls break right after the "=" and put define_class on its own deeper-indented line, while stripnote keeps define_class on the assignment line and wraps the arguments under it. The includes list creation.h between classes.h and objects.h, which breaks alphabetical order. The file ends with "} // namespace kel", one space before the comment, while another file already has "}  // namespace" with two.

This all points to files edited by hand or by an older configuration and never run through the current formatter. A column limit near 120 and sorted includes fit what the other files need: the define_class prototype and definition are being rejoined to fill wider lines, define_builder_class lambdas are rewrapped, and access specifiers lose their indent. So the fix is to run the formatter over the affected files, not to hand-tune single spots. Hand edits would drift again and make the next real change noisy.

For makenote and sustain, the formatter keeps define_class on the assignment line and puts class_home::box on its own continuation line, because the argument list no longer fits. That matches the stripnote layout. The method tables keep their entries and order, only indented further. Moving creation.h below symbols.h is harmless only if every header includes what it needs. In the other files being reformatted, the sorted order puts creation.h after the core headers too, and in one of them it now sits before outlets.h. This probably causes no trouble, but it is worth a quick compile to confirm nothing relied on the old order.

Every other file that includes creation.h or calls define_class needs the same treatment in one pass, so the style stays consistent. No test should change. The existing object tests, or at least a clean build and a check that time_objects_init still registers every class, are what should show that behaviour is identical. A formatter check in CI would stop this drift from coming back.